When I test an SFTP login from the backup destination dialog with a passphrase-protected private key, I am never asked for the passphrase, so the test cannot log in with that key. The test should ask for the passphrase, or use the one already remembered, before it connects. If I decline to give it, the test should not run at all.

Right now CBackupDestDlg::OnTestLogin fills the login request with host, TLS, the SFTP flag and the key file path, then opens CLoginTestDlg. Nothing gets a passphrase into the request, so an encrypted key cannot be opened. Other places now share one helper in the key passphrase module, UnlockKey. It returns an empty passphrase for a key that needs none, returns the remembered one, or asks through the prompts and remembers the answer. It reports false when the user gives none. The browse dialog and profile runs already use it. I call the same helper here rather than open the key myself or prompt inside the test dialog, so the behaviour and the remembering stay alike everywhere.

For a plain FTP login, keyFile is an empty string. I expect UnlockKey to treat that as a key needing no passphrase and return true, but I should check this. If the user cancels, I return before the dialog opens. A test should check three things: the passphrase is asked only once across repeated test logins, a cancel opens no test dialog, and the passphrase never reaches the stored account.